After a write to the handset, entries stay bold as changed, and the status bar keeps counting them, even when the handset already holds exactly what the store holds. The changed flag has to outlive a write on purpose, because a later write of changed entries sends them again. The mark should not. It should show only the edits the handset, as last read, does not have yet: a changed entry it lacks or holds differently, or a deletion where it still holds an entry. If the handset has never been read, the flags alone should decide. The bold names and the status-bar count must always agree.

Today the marks come straight from the store's flag. `makeEntryNode` and `showChangedMarks` call `showChangedMark` with `m_store.isChanged(r)`, and so does `TreeEditor::syncEntry`. `counts()` counts a record when it is flagged and `holdsEntry(r)`. The main window's status panel sums `isChanged` over all records on its own. Since the flag survives a write, everything written stays bold and counted. The panel and the trees even use different rules, because the window's loop ignores `holdsEntry`.

I'll keep the flag as it is, since later writes depend on it, and put one decision into `PhonebookTrees`: a `showsAsChanged(r)` that everything calls. It reads a `HandsetImage` through a non-owning pointer that is set from outside. If there is no image, or it isn't known yet, the answer is the flag. An unflagged record is never changed. A flagged deletion (a record not live) still counts while the handset holds an entry there. A flagged live record counts if the handset lacks it or `differingFields` finds a difference. This relies on the image using the store's layout, with location r in record r, which is probably true but worth a look. `counts()`, `syncEntry` and the window's status panel all switch to this rule, and the panel should read `counts()` from the trees so the two cannot drift apart. The window also has to hand its image to the trees, probably in its setup.

The test builds a "seen" store. Record 1 is flagged but already written. Record 2 is flagged and differs in a number. Record 3 is new. Record 4 is deleted in the store but still on the handset. Record 5 is deleted and already gone. With an unread image, all five count and record 1 is bold. After `takeRead(seen)` and `showChangedMarks`, record 1 loses its mark, records 2 and 3 keep it, and the count is 3: records 2, 3 and the deletion of 4.